Many test fixtures make their own temporary folder under /tmp with mkdtemp and remove it with a shell "rm -rf" in TearDown. Each copy differs a little: some check that mkdtemp succeeded and some do not, and one guards against an empty path. Every test that needs a scratch folder should get one the same way. It should be checked when made, always removed, and remove it without quoting a path into a shell command.

Right now UserChangedParamTest makes its folder in prepareHost from the pattern "/tmp/qv-ui-XXXXXX". It never checks mkdtemp's result before handing it to a std::string, and it deletes the folder in TearDown by passing a quoted path to std::system. The same pattern is repeated in the fault matrix, image, docs, script engine, CLI, Lua, defaults and farm fixtures. Only QvhostDefaults and DocsExamples check for failure. I want one helper in common/scratch_folder.h that takes a prefix, creates the folder, exposes path(), and removes the folder when it is destroyed. Each fixture then declares a ScratchFolder member and initialises app_ or dir_ from it.

The members are initialised in declaration order, so scratch_ has to come before the const app_. That makes the path exist before prepareHost runs, and prepareHost still creates Plug-ins/Tessmar under it and sets appPath. The folder is now removed when the fixture is destroyed, not in TearDown. So removal comes after the live-reference EXPECTs, which is harmless. Where the SetUp or TearDown overrides only handled the folder, they go away. The other overrides stay. Tests should pin down that the folder exists while a test runs and is gone afterwards, even when a test fails partway through.